Object::isDirty and Object::setDirty(false) currently walk every attribute slot of the object and make a virtual isDirty or setDirty call on each enhanced value. These walks run on every load and every release of a cached object, so they cost more than they should, even though most values keep their dirty state only in Object's own flag. I want those checks and resets to be cheap, with no change in results. One case must keep working: a member whose class derives from a built-in number and tracks its own dirty state still has to be asked, even when its attribute is declared as the plain number type.

Today Object::isDirty returns early if the object's own flag is set. Otherwise it calls forEachEnhanced, which goes through the whole getAttributeSlotList of the type, skips the slots that are not enhanced, and calls the virtual isDirty on each remaining value. The lambda also keeps going after a dirty value turns up. setDirty(false) makes the same walk and calls setDirty(false) on every enhanced value. Most enhanced values, like ENumber<int>, use EnhancedTypeBase's isDirty and setDirty as they are, and those only touch the dirty flag in the value's Object part. For those values the virtual call, and the pass over non-enhanced slots, do nothing useful.

My plan is to do this work once per class. Next to inOrder, the slot tables will hold two offset lists: `flags`, the offsets of the Object part of each value whose class keeps its dirty state in the flag alone, and `others`, the offsets of every other enhanced value. isDirty then reads `dirty` directly through each offset in `flags` and stops at the first hit. It calls isDirty only for the values in `others`. setDirty(false) clears the flags directly and calls setDirty only on `others`. getDirtyStates should be an inline accessor on the cached tables, because it sits on the hot path. That leaves forEachEnhanced with no users, so I will remove it along with its declaration.

The hard part is deciding which values qualify. The obvious test is the declared attribute type. That is wrong, because a member can be declared as zorv::ENumber<int> while its actual class is a subclass that overrides isDirty and setDirty. So the decision is made in two steps. At compile time, a KeepsDirtyInFlag<T> trait checks that &T::isDirty and &T::setDirty both resolve to EnhancedTypeBase's member pointers. If they do, ValueTypeDesc records typeid(T) as flagDirtyClass. When the tables are built from the sample object, a slot goes into `flags` only if typeid of the actual member equals flagDirtyClass. Anything else goes to `others`, which is always the correct choice, just slower.

The offset stored in `flags` has to be the Object subobject's address within the owner, not the slot offset. The Object base may not sit at offset zero inside the value, so I compute it with static_cast<const Object*> on the value and subtract the base address. The tables are built once per class from one sample. That is fine as long as every instance of the class has members of the same dynamic class, which holds for plain data members. I also change the result order: the flag pass now runs before the virtual pass. Since each walk only ORs or clears states, the result does not depend on order.

The type descriptor needs to include enhancedTypeBase.h for the trait, and the slot builder needs it for the typeid check. flagDirtyClass lives on Type as a protected member defaulting to null, so other descriptor kinds never take the fast path.

The tests should check that each attribute, whether the class's own or inherited (name, count, weight on Derived), makes the object dirty when changed alone, and that resetDirty clears it. A Watching class with a plain ENumber<int> member and a Watched member declared as ENumber<int> should show three things: setting Watched's public `changed` marks the owner dirty while Object's flag stays clear; resetDirty calls Watched::setDirty exactly once; and a later setDirty(false) clears the plain member's flag and calls Watched::setDirty a second time.